Two of the black message screens read badly. When Santa runs out of lives or out of fish, the first line says "You ran out lives…" or "You ran out fish…", with the "of" missing. The second line says "Bad luck santa!", with no comma and a lower-case name. These lines should read correctly. The HUD tests today only check that each black screen draws two lines in the right colours, so nothing notices a wrong word. A test should check every black screen's lines word for word, so wording mistakes like these are caught.

The HUD tests already draw each black screen with `drawMessages` and count pixels by colour. `EachBlackScreenHasItsTwoLinesInTheirColours` shows that each state draws something in the right band and the right tint, and that some states draw nothing at all. None of it looks at which letters were drawn. That is how "You ran out lives and have to return to the North Pole!" and "Bad luck santa!" got through. The fix to the words belongs in the message table, where the out-of-lives and out-of-fish entries get "of" and "Bad luck, Santa!". The tests need a way to read a line.

Checking the table strings directly would only repeat the table and prove nothing about what reaches the screen. OCR is far too heavy for a unit test. Instead I can render the message screen, then render the expected sentences myself with `gSystem->drawShadowText` in `fontMain`, centred on `WINDOW_CENTRE_X` at y 320 and 370, and compare the two images. The white first line and the second line's colour per state are part of that. If the pixels match, the words, the font and the colour all match. For that comparison I use red (1, 0.3, 0.3) for the caught, lost-life and out-of states, blue (0.5, 0.5, 1) for the dolphin, and green (0.5, 1, 0.5) for victory.

The comparison needs some care. I lock `imgBuffer` read-only in ABGR_8888 so every pixel is one `uint32_t`. I take the pixel at the band's left edge as the background. Then I cut each band down to the smallest box holding every pixel that differs from it. The first band runs over rows 312 to 362 and the second over 362 to 412, which leaves room for the shadows. The box's width and height go at the front of the vector, so two crops of different sizes can never compare equal by accident. An empty vector means nothing was drawn, and I assert against that first. The bitmap has to be unlocked before returning. I also need `<algorithm>`, `<cstdint>`, `<vector>` and `core/Window.h` for `WINDOW_WIDTH`.

Edge cases matter here. The corrected first line for running out of lives is one of the longest strings in the table. If it were wider than the window, both renders would be cut off the same way and still match. So I also check that the stored width is below `WINDOW_WIDTH`. For the reference render I switch `gameState` to `STATE_PLAYING` first. Probably `render` draws other things depending on the state, and I want only my two lines plus whatever the plain background is.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On failure, gtest would otherwise print vectors of thousands of pixels. A short message naming the line, with the expected second line appended, is more useful. `SCOPED_TRACE` with the first sentence shows which screen failed.

The test should cover all seven states: both "caught" screens, lost life, out of lives, out of fish, dolphin saved and victory. That way every line is pinned, not just the two that are being fixed. With the table corrected the test should pass. Before the correction it should fail for exactly the out-of-lives and out-of-fish cases.